Saving a scene writes back each object's `hidden` state as it now stands, but not its locked state. If an object is locked or unlocked after the file is read, the saved file still carries the `locked` line as it was read. The save should add or drop an object's `locked` line to match its current state, put it where the modeller itself writes it, and leave the rest of the object's text as read.

Today the writer asks a single `HiddenSource` per object whether it is hidden. When the answer differs from what was read, it inserts a `hidden` line at `hidden_place` or drops the read one. `locked` is copied through like any other token, so toggling `Object::locked` in the scene never reaches the file. I want one source that returns both flags together, `WrittenFlags` through `FlagSource`, rather than a second parallel callback. That keeps a single query per object in file order. The placement helper gets a rank in the modeller's order of hidden, locked, folded, so a new `locked` goes after any `hidden` line and before `folded`, the vertices, the surfaces and `kids`. A token filter drops a flag's line only while that flag is unset. `output_bound` has to make room for two flag lines instead of one, and `WriteOptions` and `write_text` are renamed to match. The save path that builds the callback from the scene probably needs a look too.

In this test the row table currently hardcodes `hidden`. I'll give each row a pointer-to-member defaulting to `&Object::hidden`, so the existing rows stay unchanged and new rows can set `&Object::locked`.

The new rows should cover these cases. Locking an object that is already locked leaves the file unchanged. Unlocking removes the line. Locking object 1 puts `locked` before `folded`. Locking object 2, which is already hidden, puts `locked` after `hidden` and before `numvert`.